The stage window tests do not yet check two things users see. The show window should stay on top of other windows, stay off the task bar, and have no frame or title bar when a window manager runs. A coloured label should fill its whole rectangle with its back colour, draw its caption, and be cut off cleanly where it runs past the window's edge, leaving the desktop's bottom strip visible below. Without tests, any of these could regress unnoticed. The tests should skip on desktop layouts they were not written for.

The stage tests already drive controls through WriteProperty and MoveControl and read back pixels from the private desktop. The button picture test ends by putting 花1 back at 240,144. Nothing yet looks at the top-level window's EWMH properties, and nothing checks how a label fills its colour or how it is clipped at the window edge. I want two new TEST_Fs in the StageWindow fixture.

For the window-manager test I read _NET_WM_STATE from XWindowOf(窗口) with x::ReadCardinals. I expect _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR among the atoms. A frameless window only means something when a window manager is running, so the check that _NET_FRAME_EXTENTS is all zeros goes behind StageDesktop().window_manager. Otherwise the --no-wm runs would fail for no real reason. An XSync first makes sure the requests have landed.

The label test depends on geometry. I place 标签1 at 0,1000 with size 1920x80, make it visible, and set back colour 32896. Written as 0x008080, that reads as olive in BGR order, which is what the pixel reads expect. On a 1080-high screen with a bottom strip, the window apparently ends 40 rows into that rectangle. So I expect olive at rows 10 and 39 of column 1800 and kStripColour at row 45. The 40-row split is inferred from the layout this test is written for, not checked against window code. The test is tied to that layout, so I skip it unless height is 1080, a strip exists, a window manager runs, and the strip is not at the top. That last condition needs a --top-strip option in the test main and a strip_at_top field in DesktopOptions. The usage comment in the desktop header should list the new option too.

Reading the root through a separate XConnection shows what is really composited. I pump ProcessEvents and XSync twice so the repaint has landed first. For the caption, I count pixels in the upper 40 rows, first 400 columns, that are not olive. More than 20 shows the caption is drawn from the left edge and its upper half shows above the cut. At the end I hide the label again so later tests start clean.